The render command's check for whether two paths name the same file can give false positives. When canonicalising one or both paths fails, the two failed results may compare equal, so unrelated paths look identical. Only genuinely matching paths should be treated as the same.

Right now sameFile first asks std::filesystem::equivalent, which only succeeds when both paths exist. Failing that, it falls back to comparing weakly_canonical of each path. Both calls write into the same error_code, and their results are compared without checking it at all. If canonicalisation fails (a permission problem, for instance), each call probably returns an empty path, and two empty paths compare equal. So a failure on both sides reports "same file", and the shared error_code also hides which call failed, because the second call overwrites the first.

I'll give each weakly_canonical call its own error_code and return true only when both succeed and the results match. A failure counts as "not the same", so the check errs towards treating the paths as different. I'll also note in a comment that the fallback exists for the case where the output does not exist yet. A test should cover two paths whose canonicalisation fails and expect false. It should also check that a nonexistent output spelt differently (for example with "./" or "..") still matches.